When the local cache tables cannot be created at startup, the failure is only logged and the start goes on silently, so every later load fails with no clue. The user should be told which tables failed and the database's own reason (for example a full disk or a folder that cannot be written).

Today CreateLocalTables walks the cache tables and runs each CREATE statement. It catches platform::LocalDbError, drops the exception, and returns only the names of the tables that failed. So the caller in the main form can say which tables are missing but not why. The real cause, such as a full disk or a read-only folder, is in the exception's what() and gets lost. I'll add an optional QString out-parameter, defaulting to nullptr, to both overloads: the one taking the database and the one taking the alias, which passes it through. Existing callers keep compiling unchanged. I'd rather not return a struct, which would change every call site.

Only the first failure's message is recorded, guarded by failed.empty(). Later tables usually fail for the same reason, and one message keeps the text short. If no table fails, the string is left untouched. The main form's CreateLocalTables then adds the reason to its runtime_error, and CreateCacheTables shows it to the user. A test should fail one CREATE and check that the first message comes back, and that a null pointer is tolerated.